Text that is meant to appear bold is not drawn bold everywhere. Design labels and the hall board's text items both paint their strings as plain text. Both should show bold the same way, and a label should keep its current placement: padded, aligned to the top, one line.

Right now DesignLabel::paintEvent calls QPainter::drawText on the widget rect, inset horizontally by textPadding(). It passes the horizontal alignment h together with Qt::AlignTop and Qt::TextSingleLine, and it passes text_ as is. The hall board's Text items do something similar: they call drawText at a point built from the left edge of the item rect and the baseline. Neither call does anything about bold, so each painter would need its own handling, and the two would probably drift apart.

I'll move the painting into one shared helper that the label and the board both call. It needs a rect-based entry point for the label and a baseline-based one for the board, because the two position text differently. For the label, the helper still gets the padded rect and h, but it no longer gets the top and single-line flags. So it has to keep the text at the top of the box and on a single line itself. An auto-sized label is exactly one line high, and that only works if the line still fills the box. A test should check the same placement as before for left, centre and right alignment, and that bold text renders bold at both call sites.